When the working folder's volume fills up during a render, the result is wrong. The sound of a failed flush is thrown away, so sound and video drift apart. The last pair may be left without room to be completed. Joining fails when the joined file has no room in the working folder. Working files can stay behind after a render that stops early. A long render whose sound file passes 2 GB may also misplace its writes. On a full volume, the render should end cleanly, deliver every frame it made with that frame's sound, and say that it was cut short.

Today `SoundFlush` writes `glSairokuWaveP` to the pair's sound file and sets `o_` to 0 whether or not the write succeeded, so a short write quietly loses sound. When a video frame fails to write, `PairNext` closes the pair and opens the next one, and the frame is dropped along with its sound. On a full volume the next pair has no room either. Closing the current pair also needs room for the AVI index and the WAVE header, and nothing guarantees that room. Finalise joins the pairs into a file in the working folder and then renames it. That fails when the working volume is full, and it also fails across volumes, because `FileMoveReplace` only renames.

My fix is to keep room in reserve: a file of `kSairokuReserveBytes` real bytes, "SairokuReserve.bin", made before the first pair. `PairClose` deletes it first, so the video index and any held sound find room. A new pair starts only if a new reserve fits, which `PairChange` checks. Otherwise the render ends with `cutShort` set. I could ask the OS for free space instead, but that is less portable and can change between the check and the write. Bytes that are really written are really held. The reserve is written unbuffered, as real zeros, so the volume truly holds them. Making it and writing sound go through new virtual host methods, `ReserveMake` and `SoundWrite`, so a test host can act as a small volume.

Sound has to stay in memory when the volume refuses it. I open the sound file unbuffered so that a failed write shows up at the call and not later at close. If the write fails, `soundHeld_` is set and `o_` stays where it is. A partial write has moved the file position, so the next attempt first seeks back to `kWaveHeaderBytes + waveBytes_`. That needs a 64-bit seek, `_fseeki64` or `fseeko`, because sound files pass 2 GB. While sound is held, the periodic flush at `kSoundFlushBytes` is skipped. A flush is still attempted when the next frame would overflow the buffer. If the buffer still cannot take that frame, the pair ends before the frame is rendered. In `PairClose`, if even the freed reserve is not enough, I write what fits and count only whole samples (the byte count rounded down to even). That way the header never claims half a sample.

For a frame whose video write fails, I copy its sound aside and change pairs. Then I put that sound at the start of the buffer and write the frame as key frame 0 of the new pair, so no frame is lost. If the failing frame is the first frame of a pair, nothing larger will fit, so the render stops with `cutShort`. A pair that ends with zero frames has its two files deleted and is not counted.

Other parts change too. `SairokuPairsJoin` returns the path it wrote and can save straight to the final output path when the working folder refuses the joined file. `FileMoveReplace` falls back to copying and then deleting when rename fails. `WorkingFilesDelete` removes every pair, the reserve and "vvss.avi". It runs from a guard in `Run`, so any early return after the codec check cleans up, and again at the end of `Finalise`. `SairokuResult` gains `cutShort`.

Tests need a host that models a volume of a given capacity, counting only the working files and the reserve. It should cap each video file at the free space when the file is opened, plus an optional per-file cap, and let sound writes take only what is free. Cases should check four things. Small file caps should split the render into pairs without losing a frame. No room for a second reserve should end the render after pair 0 with `cutShort`. Every delivered frame should carry exactly its own sound. No working file should remain afterwards.